When the workbench fails to save its options file at close, or when no desktop program can open the PDF user guide, the user gets no explanation. Both cases need a clear message that says what happened and names the file involved.

TMessageNo numbers every main-window message. The group for files the workbench writes and shared stores currently stops at msgLinkInTheWay (90), msgDelTermNotStored (91) and msgDelTermsNotRead (92). Nothing covers an options file that cannot be written, or a guide that no viewer will open. I am adding 93 for the options failure, taking a path and the system's reason and shown in an error box at close. The comment will say that the old file stays whole. I am adding 94 for the missing PDF viewer, taking the guide's path and shown in a plain box. Taking the next free numbers in that group keeps the ascending order and stays below 100.

MainWindowMessageNumbers() lists every number in ascending order, so 93 and 94 have to go in there between 92 and 100. A test should check that this list matches the enum and is strictly ascending. The message texts and the call sites at close and for opening the guide probably change elsewhere too, and they still need a look. The close path in particular must leave the old file intact when the write fails, as the comment promises.